Under systemd socket activation, every passed socket is treated the same way, so a socket meant to serve HTTP cannot be told apart from the others. Operators should be able to give an activated socket the name "http" in the socket unit and have it served as HTTP. This matches what can already be chosen for sockets the program opens itself, and makes activation usable for an HTTP front end.

Today TakeActivatedSockets reads LISTEN_PID and LISTEN_FDS, checks that they are valid, and sets FD_CLOEXEC on each descriptor starting at kFirstPassedDescriptor. It also unsets LISTEN_FDNAMES but never reads it, so the names systemd gives the sockets are lost. The rest of the platform layer now has a registry of HTTP listeners, filled through MarkHttpListener. Sockets the program opens itself from GLYPHOR_HTTP and sockets handed on across a reload already get marked. Activated sockets and a listening socket on standard input are the cases left. The fix is to read LISTEN_FDNAMES before it is unset. I split it on colons into a list in the same order as the descriptors, and mark descriptor kFirstPassedDescriptor+i when name i is exactly "http". I would rather use the names systemd already provides than add a new variable or guess from port numbers.

Edge cases: an empty or missing LISTEN_FDNAMES produces no names. Empty fields between colons, or a trailing colon, produce empty names that are ignored. If there are fewer names than descriptors, the extra descriptors stay unmarked. Tests should check that "http" alone, "x:http" and "http::" mark the right descriptors, and that an unset variable marks none.